The real-data benchmarks each carry their own copy of the same two things. One is the command-line parsing for rounds, the path to tandrel-cli and the real-data directory. The other is a hand-written posix_spawn, wait and discard-output routine for running another program. The copies have already drifted. One spawns without a PATH lookup, one destroys its spawn actions only after the wait, and one keeps error output while the others drop it. I want one shared way to parse those options and to run a program quietly, so that every benchmark behaves alike and a fix only has to be made once.

The shared benchmark header already holds the helpers the benchmarks have in common: the best-of-rounds timing, the library files of a corpus, and the ReadAll baseline. Each real-data benchmark also has its own loop over argv. Each loop starts from 7 rounds plus the TANDREL_CLI_PATH and TANDREL_REALDATA_DIR defaults, accepts --rounds (floored at 1 via std::max), --cli and --realdata, and requires a value after each flag. Each benchmark also has its own spawn code. The git comparison uses posix_spawnp with an optional working directory and silences both stdout and stderr. The list benchmark uses plain posix_spawn and silences both. The window benchmark uses plain posix_spawn, keeps stderr because its phases are reported there, and on a failed start it throws before destroying the file actions.

I'll move both into the header. The options become a small struct of rounds, cli and realdata. The parse function takes the default cli and realdata as arguments, because those macros come from the build of each benchmark and the header should not depend on them. Callers can then unpack the struct with a structured binding. For the runner I start from the most general copy, the git one. It uses posix_spawnp, so "git" is found on PATH, and it takes an optional workDir through posix_spawn_file_actions_addchdir_np. I add a keepErrors flag, off by default, so the window run can keep its stderr. The actions are destroyed right after the spawn call, before the throw, which fixes the ordering in the copies that threw first. The function returns the exit status, or -1 when the child did not exit normally. That lets callers drop the WIFEXITED macros and test status < 0 || status > 1, since tandrel-cli compare exits 1 when the sets differ. I considered returning the raw wait status, but that would leave every caller decoding it again.

The header now needs cstdlib, spawn.h, sys/wait.h and the extern environ declaration, and the benchmarks can drop their own copies of those. For the list benchmark, RunCli still has to time around the call itself. Moving the destroy of the file actions and the stderr handling inside the helper changes what falls in the timed span only slightly. Switching from plain posix_spawn to posix_spawnp does not change lookup for the cli, which is an absolute path.

A test should pin down the following. A missing value after a flag keeps the default. A --rounds of 0 or a non-number gives 1. A non-zero exit comes back as that number. A program that cannot be found throws "cannot start". A working directory passed in is really used.